The type that collects what happens during a backup run is named as if it were a "registo", the same word the backup module already uses for the BUPS register of databases and for recordsets. Code and tests that read "registo" therefore leave it unclear whether they mean the register of copies or the run's output. The window's own comment calls this object "the two logs of the runs", an error log and a message log. The name should say that it is the run's logs, everywhere it appears, so the backup code reads unambiguously. Behaviour must not change.

The run output is held in a small class with two text buffers. `regista_erro` appends a line to both `erros_` and `mensagens_`, and `regista_mensagem` appends only to `mensagens_`. The copy window owns one instance as `log_` and exposes it through a `registo_execucao()` accessor. The execution tests read `erros()` and `mensagens()` through that accessor. They check that a fully ticked run leaves no errors, that a failed database records a line starting "Não foi possível abrir a base de dados …", and that `forma_completa` clears the error log and `Text2` but keeps the messages.

The problem is only the name. This module already has `RegistoBups`, an `engine::Recordset& registo` parameter in `executa_copias`, and `campos_registo`. "Registo" has come to mean the register of backups or a record. The window's comment already calls this object the two logs, and the members and parameters that hold it are already called `log_` and `log`. So I rename the class, its header and the window accessor to match, using the logs wording. I could rename only the accessor, but then the type name would still clash at every constructor and function signature that takes it: `CopiaBaseDados`, `ConstrucaoCopia`, `executa_copias` and `compara_versoes`. I keep `regista_erro` and `regista_mensagem` as they are. There "regista" is a verb, "records", and does not create the same confusion.

This is a pure rename, so every user has to move together. That means the header include and the two member definitions in the implementation file, plus the declarations of `compara_versoes`, `executa_copias`, `CopiaBaseDados` and `ConstrucaoCopia`. It also means the window header's accessor and member, the test fixture that holds a log, the window copy test that reads the BUPS-missing error, and this execution test file. The fixture's include of the test project header also moves to its new name, and the copy-order test follows its own renamed header. Anything else that includes the old header probably still needs a look, since a stale include would simply fail to build.

No new test is needed. The existing assertions should keep pinning down the behaviour unchanged under the new names. An error appears in both logs. A second run that succeeds starts with an empty error log. The full form empties the errors but not the messages, and `execucao_sem_erros()` still reports the earlier failure. The exact message for a ticked database missing from BUPS must still be compared verbatim.